A save that has to wait on the server right after the workstation reconnects needs its behaviour pinned down in the test of the server-database messages. Example: the session was ended, and another connection holds a lock on the notes table. While the save waits, the clerk should see the usual "正在等待服务器答复……" box with 取消, not something that looks like a reconnection. When the lock is released, the note should be stored with no error shown. Adding such a case also shows that earlier start-up failures in the same test leave behind a pending program exit, which breaks later waits.

messagesNameTheCause already runs one row per cause, and each row is checked against a text that names what the administrator can mend. Until now every cause has been a start-up, backup or clearing failure. I want one more row for the wait after a reconnection, because that is where the two kinds of box meet. Reconnecting shows its own box. A slow answer is now shown in the same box as a long read, under the object name "WaitBox" and worded "正在等待服务器答复……". The row should prove that a save blocked on the server shows the answer wait, with 取消, and not the reconnect wording.

To get there honestly I drive the real main window. The row opens the environment and sets CurrentOperatorNo. It builds TFormmain, whose constructor installs the wait hooks, and calls AfterLogin. Then it fills the entry page's customer, spec, name, unit and quantity fields and presses BitBtn5, probably to confirm the line. Next it ends the workstation's own backend with pg_terminate_backend, taking the pid from the session itself, so the save must reconnect first. A second connection, "other", begins a transaction and locks x_djhzb in exclusive mode. That is enough to hold up the save's writes to that table after the reconnect, so the save sits waiting for the server's answer.

A 20 ms timer looks through the top-level widgets for a visible one named "WaitBox". The first time it finds one, it records the label text and the button text, then commits the other transaction, which lets the save finish. The expected value is "wait:正在等待服务器答复……|取消". The reconnect box goes by another name, "ReconnectDialog", so the search would never catch it, and the name itself tells the two waits apart. The check on the recorded text keeps a second sighting from overwriting the first. After the click returns, I stop the timer, close and remove the "other" connection, and assert two things: that nothing was shown through the environment's message capture, and that x_djhzb holds exactly the one note for 人民医院. Clearing CurrentOperatorNo afterwards keeps the operator from leaking into other rows.

Adding this row exposes a problem in the earlier rows. The start-up helper calls FormShow on TFormdl, and a failed start-up ends the program's event loop. The test never runs that loop, so the request stays pending. It then ends the first local loop that starts, which here is the wait box's loop in the later row, so the box would vanish at once. I could change the start-up to avoid quitting when no loop runs, but quitting is the right behaviour for the real program. So I consume the request in the test instead: queue a QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and run QCoreApplication::exec() right after FormShow. Whatever exit was pending ends that loop, and no stale request carries into the next row.

The rest follows from that. I add SaveWaitsForALock to the Cause enum and the new data row. The file needs includes for formmain.h, entrypage.h and QTimer. The file's header comment and the comment above the test should mention the waits for the server. Elsewhere, the reconnect test and the result-grid test have to look for the box under its new name, since reads and statements now share it.

One thing still needs a look: whether the save's commit path behaves when the answer is late but not cancelled. Commit now rethrows a cancellation untouched, so it does not take the failed-transaction path. This row only covers the case where the lock is let go, so the save should complete normally and leave a single stored note.